The info screen's important-information text is RTF, and its bulleted list does not look like a list. The reader ignores paragraph indents, so every line starts at the left edge. A bullet's wrapped lines run back under the bullet, and the text after the bullet does not line up. RTF's left and first-line indents should work, including a hanging first line for bullets. Indents should end where RTF ends them. Separately, a control word with a long number currently leaves some of its digits in the visible text, and that should stop.

Today the reader acts on a few words: bold, italic, underline, font size, \plain and the Unicode words. Anything else it drops, and the comment says so: \pard and every other word change nothing. Blocks therefore keep Qt's default format, with no margin and no text indent. The prepared IMPORTANT_INFORMATION.rtf marks its bullets as hanging paragraphs, a negative \fi with a positive \li and a \tab after the bullet. Those words are ignored, so the bullets lose their shape.

I will keep the indents in GroupState next to the character formatting, as twips, so that a closing brace undoes them the same way it undoes bold. \li and \fi set them and \pard resets both to zero. A block takes its format when a paragraph mark ends it and also whenever text is flushed, so a last paragraph without \par still picks up the indents in force at its last text. I map the left indent to the block's left margin and the first-line indent to its text indent, at 15 twips per pixel for a 96 dpi screen. I use setLeftMargin rather than Qt's integer indent levels, because levels cannot express arbitrary twips. For a hanging first line I also set one left tab stop at the negated first indent. I expect the layout measures tab positions from where the first line starts, which would land the text after the bullet's tab on the left indent. I am not certain of that, so the test has to confirm it. I write the block format only when it differs from the current one.

There are two limits. The left indent is clamped to between 0 and a 22-inch page, so a stray number cannot push the text out of sight. The first indent is clamped to no less than minus the left indent, so a first line never starts left of the page. A \li or \fi with no number means zero.

While looking at number parsing I found the other fault. The loop stops after ten characters counted from the sign, so \fs12345678901 leaves a digit behind as text. I will let the loop read every digit and leave the existing conversion to reject anything beyond a signed 32-bit value. The delimiting blank still goes with the word. Such a word then has no number: \u4294967361? leaves its "?" fallback in the text.

The tests should pin both fixes down. For numbers, I need cases for:
- one delimiting blank consumed, and a second one kept;
- long positive and negative numbers leaving no digit;
- exactly 2147483647 and -2147483648 still taking effect on \b;
- one past the limit being no number;
- leading zeros forming a single number.

For indents, I lay out a long paragraph in a 300-pixel document with no margin and check the x of the first line and of every wrapped line. The cases are no indent, \li720 (48 pixels), \fi360 (24 on the first line only), and a hanging bullet whose first line sits at 24. In that bullet case, the wrapped lines and the text after the tab should sit at 48. I also check that \pard resets the indents and that a closing group does too.

A frmInfo test should prepare the program folder, show the form and walk the document's bullet blocks. Each should wrap onto at least two lines, stand out left of its margin, and start its text and its wrapped line at the margin. It should also count four bullets. Those checks need QAbstractTextDocumentLayout, QTextBlock and QTextLayout included.